The parser source, and several other files that go with it, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, several case labels share one line, and short case bodies sit on the same line as their label. Running the formatter over the tree therefore churns these files, and any format check fails on them. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The parser file compresses things in ways the formatter does not accept. In `is_atom_start`, the nineteen atom-starting token kinds are packed into three rows of `case` labels. `operator_of` and `partner_of` put each `case` and its `return` on one line, as do all cases in `delimiter_of` except `Tk::Escape` and `default`. Several statements run past what is probably a 100-column limit: the early return in `Parser::expect`, the `SubSup` return in `parse_scripted`, the mismatched-delimiter check in `parse_left_delimited`, and the `close_cell` error returns in `parse_matrix_body`. Other lines wrap in ways the formatter would choose differently, such as the `Parser(...).parse_expr()` cell construction and the condition on `token.text.size() == 1` in `delimiter_of`.

The fix is to give every case label its own line, move each short case body under its label, and break the long lines where the formatter breaks them. The alternative the code itself suggests is to keep the compact case style and adjust the formatter configuration to allow short case labels on a single line. I am not doing that. Most other code in the project is probably already in the expanded style, and the compact form hides which labels share a body. One label per line also makes later additions, such as a new token kind in `is_atom_start`, show up as a single-line change.

The risk in a formatting pass is changing meaning by accident, so I am checking the places where layout and semantics meet. In `parse_matrix_body` the `begin`/`end` handling is an unbraced `if`/`else if`. Splitting it across lines keeps the same pairing because no braces move. The `Tk::Minus` branch in `parse_atom_at_depth` uses an `if` with an initializer, `const Lexeme* operand = current();`. Breaking after the semicolon keeps `operand` scoped exactly as before. Fall-through groups such as `Tk::Plus` through `Tk::Ampersand`, and the brace, bracket and paren depth counters, keep the same label sets, now one label per line. No label is dropped or reordered into a different group.

The same pass touches the related files. In the test cases, long expected strings move onto their own line after the input. Strings that were already split into adjacent literals stay split, so they concatenate to the same text. The `ExprVariant` alias is rewrapped with the same alternatives in the same order, which matters because variant indices depend on that order. `unclosed_begin` is expanded into a normal function body. In the error tests the `tail` lambda is joined onto one line, and the trailing comments are realigned. The lexer error table and the escape table become one entry per line. The byte offsets and the escaped forms must come through character for character, including the entries with multibyte and control characters.

The things to watch are string literals holding non-ASCII text and escape sequences. A formatter only moves whitespace outside tokens, but I still need to confirm that no literal content, including the test payloads, changes in the rewrite.

For verification, the existing test suite must pass with identical expectations, since no behaviour should change. The parse trees for inputs like `f(x,y)` and `\sum^n_1 {k} x`, the error offsets, and the escape table all stay as they are. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the tree from drifting again.